teltrace-cli can't run the APRS mode at all. That mode takes its positions from a packet engine over the network, not from audio, but the runner always wants an INPUT. Users need `-m aprs` to work, with `--agw [HOST:]PORT` to name an engine other than the default. Headless stations also need a way to run a station script (`--script`) as the desktop does. Decoding a long file on a terminal gives no sign of progress. There is no `--version`. Map tile requests should say which version of the program is asking.

Today `Run` always calls `MakeInput` and then drives one loop. That loop calls `ProcessAudioBuffer` until the pipeline is exhausted or the run is interrupted. Every later error path reads `choice.input->ErrorDetail()`. In the document, `PipelineTick` returns at once for a network mode ("no audio from the network"), so APRS has nothing to poll. A run in APRS mode either trips over the missing input or sits with no data. The document is gaining a packet-engine connection (`ConnectPacketEngine`, `PollPacketEngine`, public `packetEngineAddress` and `packetEnginePort`). The runner needs a path of its own that uses it.

First, I decide whether the mode is a network one from `o.mode` with `IsNetworkMode`. If it is, I skip `MakeInput` and leave `choice.input` null. Every use of `ErrorDetail()` then goes through a small `inputError` lambda that copes with a null input. The mode can also come from the stored Decode setting, so there is a second check after the mode is resolved: a network mode reached that way, without `-m`, is a usage error telling the user to pass `-m aprs`.

For `--agw`, I split on the last colon so that either "PORT" or "HOST:PORT" works. The port must parse in full and lie in 1 to 65535. I resolve the host with `getaddrinfo`, IPv4 only, before the run starts and store it as a dotted address. The document then holds a plain address, and a bad name becomes a usage error rather than a failure part way through. An empty host, as in ":8000", is rejected. The address goes into the document fields, not the settings, because the header says the runner may name another engine and that is not a setting.

Once `StartDecoding` succeeds in network mode, `RunAprs` takes over. It ticks every 250 ms, which matches the desktop's pipeline timer, and calls `PipelineTick`. It says once on stderr when the state first becomes Connected, and it stops when the state is Disconnected. If it never connected and the run was not interrupted, it exits with the input code and `kPacketEngineConnectFailed` plus the engine text. Otherwise it prints a count of stored positions, with a JSON summary under `--json`.

For `--script`, I run the shared `ScriptEngine` with HTTP, launcher and serial services, then return. The engine's idle hook does the work the desktop's timers would: it takes every ready audio block, since the 100 ms step is shorter than a block, and advances the audio clock. It also turns an interrupt into `RequestStop`. A small `ScriptUiHost` echoes titles to stderr. The script's end maps to exit codes: Malformed gives usage, Unreadable gives input, Failed gives input, and Finished gives output only if writes failed. The mode is selected first so that "start" lines start it.

For progress, I show a `ProgressLine` only when the input is a `SoundFileInput`. The line is cleared before each frame line through a PointAdded subscriber, before a write-failure message, and at the end. `TellWriteFailure` therefore takes the progress line as a parameter, and the APRS and script paths pass an inactive one. The version goes into `--version` output and the tile fetcher's user agent through `TELTRACE_VERSION_TEXT`.

Tests should pin down the following. `--agw` accepts "8000" and "host:8000" and rejects "0", "65536", "x" and ":8000". A stored APRS Decode setting without `-m` gives a usage error. An engine that never connects gives the input exit code. `--version` prints "teltrace-cli" followed by the version. The progress line never appears inside a frame line.